With the software renderer, drawing a piece image is slow because SDL blends every pixel of the texture, including the large fully transparent area around the piece. For images drawn upright, unscaled and untinted, we want a faster memory back-buffer path that skips transparent pixels, copies opaque ones directly, and blends only the translucent edge pixels. Its output must match SDL's output bit for bit. A partial repaint and a full redraw have to agree, and both paths can draw in the same frame. The hardware texture path must keep producing exactly the pixels it produces today.

Today `image_texture` handles a quarter turn by copying `img->rgba` into a local byte vector through `turn_cells`, or by using it directly when the quarter is zero. It then has `SDL_ConvertPixels` reinterpret those bytes as ABGR8888 and write ARGB8888 into a second scratch buffer for `SDL_UpdateTexture`. The turned, converted pixels exist only briefly inside that function. The new back-buffer blitter in the other file needs the same turned ARGB pixels, and it needs them in a shape that lets it avoid touching transparent pixels at all.

I want one routine that produces the turned native ARGB words, used by both the texture upload and the software path, so the two cannot disagree about a pixel. `image_turned_argb` resizes a `uint32_t` vector to `w*h`. It either memcpys the bytes or turns them with `turn_cells` straight into that storage, then repacks each word in place from memory order R, G, B, A into `A<<24 | R<<16 | G<<8 | B`. Each iteration reads its four bytes before it writes the same word, so working in place is fine. Doing the packing by hand rather than through `SDL_ConvertPixels` also makes the result independent of byte order. `image_texture` then just calls it, and the intermediate byte vector goes away.

For the software side, `image_soft_turn` fills a per-quarter cache, `img->soft[quarter & 3]`. It stores the ARGB words, a list of runs per row, and `row_first` with `th + 1` entries, so that row y's runs are `runs[row_first[y] .. row_first[y+1])`. Each row is split into maximal stretches of alpha 0, alpha 255, or anything in between. Transparent stretches produce no run. Opaque and translucent stretches become a run with a start, a length and an opaque flag. I considered a per-pixel mask like `image_mask` produces, but the blitter would still have to scan every pixel. Runs let it memcpy opaque spans and jump over empty ones. The cache is built lazily and is considered built once `argb` is non-empty. Because it lives in plain memory, it does not need the `tex_generation` check that textures use.

Edge cases. When `w` or `h` is zero or negative, the function returns the empty entry untouched, and the caller has to treat empty `row_first` as "nothing to draw". Odd quarters swap the width and height used to walk rows. Run start and length are stored as `uint16_t`, so widths above 65535 would wrap. That probably never happens for piece images, but it is worth a guard or a note. If `img->rgba` can change after it is loaded, this cache, like the textures, would need clearing. That still needs a look.

Alongside this I need `soft_turn_type` with `argb`, `row_first` and `runs` (x, length, opaque), and a four-entry `soft` array on `image_rec`. Both belong in the shared header. This file also needs `<cstring>` for `memcpy` if it does not already get it. The blitter in the other file consumes this cache.

Tests should pin down several things. `image_turned_argb` should equal what the old `SDL_ConvertPixels` path produced, for all four quarters. For every row, the runs should cover exactly the pixels with non-zero alpha, with no overlaps and in increasing x, and the opaque flag should be set exactly when every pixel in the run has alpha 255. `row_first` should be non-decreasing and end at `runs.size()`. Finally, a frame drawn through the run path should match the same frame drawn entirely by SDL.